The same lookup of a document's latest saved alta record in the Veri*Factu registry is written twice. The abono registration uses it to find the rectified invoice, and the QR URL retrieval uses it too. One shared lookup is wanted, so that the two cannot drift apart.

Right now RegistrarAltaAbono runs its own query on verifactu_registros for the latest alta of the original factura. It selects id_emisor, num_serie_factura, fecha_expedicion and tipo_factura, ordered by secuencia desc with limit 1, and then closes the Consulta by hand. urlQrGuardada runs nearly the same query to get url_qr. I'll pull this into one function in the alta-registration header. It takes the documento and the number and returns a small struct with an existe flag, the IdFactura, tipoFactura and urlQr. The QR code needs only the URL, but returning the whole row lets both callers share it, and the header must then include XmlRegistro.h for IdFactura.

Behaviour should not change. When no alta exists, existe stays false and urlQr is empty, which matches the old empty QString. The abono branch that checks for F2 must keep its existing fallback. UrlQr.cpp can then include RegistroAlta.h instead of the data headers. Tests should check that the abono rectifica the stored factura identifier, picks R5 for F2 and R1 otherwise, and that the QR URL comes from the newest alta record.